Saving a version is slow because it starts git three times: to stage, to commit, and then a log run just to learn the new version and how many paths it changed. Process start-up dominates a small save, so this extra run is felt every time. The save should report its result without that log run when it can. Saves touching many paths must not get slower. The reported version must still match, field for field, the first entry the version list shows, with the right changed-path count. That must hold with packed refs, a detached HEAD, or commit output it does not expect.

Right now save_version runs "add -A" with the pathspec, then a quiet "commit", then "log --max-count=1 --name-only" with VERSION_LOG_FORMAT. It parses the first log line through version_entries_from_log and counts the remaining non-blank lines as filesChanged. If the commit fails, a "diff --cached --quiet" tells "No changes since the last version" apart from a real error. The log run exists only to answer two questions, and those answers are nearly all available already.

A commit without --quiet prints "[<branch> <short hash>] <subject>" and a line like " N files changed", counted with renames detected, which agrees with what log --name-only lists. The full hash can be read from the history directory without a process. HEAD is either a hex hash when detached or "ref: <name>". The named ref is either a loose file or a line in packed-refs. The date is the one field I cannot read back, so I fix it myself. I take the current time once, use it for the default "Version ..." message (commit_message now takes it), and pass it as --date in git's raw form, "<seconds> <+hhmm>", using the local offset from localtime_r. For that entry to equal the listed one, the log also has to emit raw dates (VERSION_LOG_DATE) and the entry builder has to convert raw dates to ISO in the author's offset. That work belongs in the listing code, which format_version_time now shares through civil_time.

I keep the log run as a fallback rather than deleting it. Commit output is a human format, so anything that does not parse falls back, and so does any mismatch: a missing summary line, an unreadable HEAD, an empty short hash, or a full hash that does not start with the short one. There is also a cost the summary hides. git counts lines in every changed file to print insertions and deletions, so a large save could become slower than one extra process start. "add --verbose" prints one "add '...'" or "remove '...'" line per staged path. I count those, and above 64 I commit with --quiet and use the log, as now.

Parsing has to hold up against awkward subjects. I split the first line at the first "] " and take the short hash after the last space before it. That handles "(root-commit)" and a label containing "] ", since the label comes after the hash. For the count I only look at lines starting with a space and require " file changed" or " files changed" after the number, via from_chars.

The no-changes path stays the same: a failed commit still asks diff --cached. The hex check on ref contents keeps a symbolic or garbled ref from being taken as a hash.

Tests run real git behind a wrapper script that logs every call and can alter things after the commit. The cases are: a loose ref; packing refs, as an automatic gc would; detaching HEAD; replacing the commit output with junk; and adding 100 files. In each case the second save, a rename plus an edit, must report 2 plus the added files. It must match list_versions' first entry, keep the subject "Second ] version", and run log only in the junk and large cases. The date conversion needs its own table of cases: offsets, the day before, a leap day, the year boundary, and inputs left as they stand.